Tests that draw with the shipped main font sometimes find its glyph sheets missing or unuploaded. This happens when an earlier test in the same program loaded the font from a different working folder. Loading the shipped font in tests should give a ready-to-draw font every time, whatever ran before.

This fixture's setup changes into the repository root for a scoped block, calls m_renderer.LoadFont("Global/Fonts", "MainFont", "EN"), and then restores the folder. Textures outlive the renderer that drew them, though. If an earlier test already loaded a sheet, this test does not upload it immediately. The upload happens at the sheet's next draw, using its data path relative to whatever the working folder is at that moment. That may be a test's own temporary folder, so the reload fails or draws nothing. The same scoped block appears in several test files.

Rather than copying a fix into each fixture, I'll add a shared helper in RendererTestSupport.h, LoadShippedMainFont. It loads the font from the repository root. While still there, it walks the sheets until GetSheetTexture returns null and calls Reload on any Texture_OpenGL that NeedsUpload. It returns null if the font does not load. This fixture then calls the helper. The BitmapFont include also moves from Core/Interfaces to Core/Media. A test should check that drawing still works after another test has loaded the font and moved the working folder.